The Profibus and DeviceNet configuration pages each carry their own copy of the same logic: node address, firmware field, title banner and exchange table set-up, plus the write path. Any fix has to be made twice. They should share one implementation while behaving exactly as they do now.

Today DeviceNetPage and ProfibusPage both derive straight from BusPage. Each one holds its own exchangeList, firmwareField, titleBanner and addressSpin pointers. Each overrides CustomControls and SetFirmwareRange, and each repeats the OnInitDialog sequence: bind the controls, init the banner, reset the address from the COM card's rule, init the firmware text, then fill the exchange list. The write path is copied too. It reads the address from the spin, stops if the address is invalid, takes the selected exchange code and writes in the bus's order. The Variant helper also sits in an anonymous namespace in each page. I will move all of this into an intermediate base class. The base is driven by a small layout struct of ids, bus, COM card code and initial firmware text, so no virtual hooks are needed.

Profibus needs extra care, because SetFirmwareRange also refreshes the module text. The base OnInitDialog calls SetFirmwareRange, so moduleText has to be bound before the base set-up runs. DeviceNet can now drop its own SetFirmwareRange override. DeviceNet's baud handling probably passes its own values to the shared write helper. I will also make SelectedCode tolerate a null list. Tests should check that the caption and range follow the variant for codes 5 and 6, that an invalid address writes nothing, and that the exchange list refills when the range changes.